The preferences UI code has drifted from the project's formatting style. Short if/else CSS-class toggles span four lines, and some wrapped signatures and calls break at the wrong points. This makes these small toggles harder to scan. The code should be reformatted consistently with no change in behaviour.

In TavrishVisualCard::refresh, each if/else that adds or removes the "selected" class on outline_ and title_, and the "hovering" class on title_, is split across four lines. Each branch is a single call. The same four-line pattern shows up in ColumnWidthCard::refresh, SegmentedTray::refresh, the slider stepper's hover handler, the credit hover lambda and PreferencesView::followScheme. Elsewhere, long g_signal_connect calls, constructor parameter lists and make_managed calls wrap inconsistently. This looks like the output of the formatter running with current settings, which probably allow short if/else on a single line and prefer filling lines up to the column limit.

I am changing layout only, not logic. Each condition and class name stays the same, so "selected" and "hovering" still toggle exactly as they do now. A helper for toggling a CSS class would cut the repetition, but that belongs in a separate change. No new test is needed beyond checking that the build and existing behaviour are unchanged. Re-running the formatter should produce no further edits.